The test harness that launches the dev server can only start it on a copied, seeded SQLite file. Tests need to start the server on a GT.M database as well, one that the server itself creates and seeds in the temporary folder. That way sessions and real M processes can be exercised against that database.

Today the DevServerProcess constructor always points database_ at folder_ plus "/data.db" and calls CopySeededDatabase with the seed scale before launching. That only fits SQLite. For GT.M there is no prebuilt file to copy, so the server has to be told to use the gtm engine and to make and seed its data in a folder of its own. I'll add a gtm option. When it is set, database_ becomes folder_ plus "/gtm" and the copy step is skipped.

I'll put "--engine gtm" at the front of extraArguments, so that any arguments a test supplies still come after it. I'll pass "--seed-scale" only when the scale isn't 1, which probably leaves the server's default to cover 1. Tests running M processes need the data location, so I'll add DataPath(). On the server side, UserStore has to keep users in globals when there is no SQL handle. A test should start a gtm server, sign on, and check that M processes can see the same data.